When the test suite runs on a machine where the real program is also running, the tests use the same instance-guard file in the runtime folder. A test run can therefore mark or clear the running show's guard. Test runs that set the section suffix environment variable should get their own guard file, and the live program should keep its usual file.

Right now InstanceGuardFile() builds the path as RuntimeFolder("spirelo") plus "twice.ini", so every process shares one file no matter what. The shared-memory section names are being split by SectionSuffix(), which reads SPIRELO_SECTION_SUFFIX once and keeps only letters, digits, '.', '_' and '-'. The guard file should follow the same rule. If it doesn't, a test process still calls markRunning() and markEnded() on the live program's guard. I'll put the suffix between "twice" and ".ini". When the variable is unset the suffix is empty, so production still gets twice.ini. The filter already drops '/', so a suffix can't move the file into another directory.

I'm reusing SectionSuffix() rather than adding a separate variable for the guard, so one setting isolates a whole test run. The header comment needs to say that the suffix comes before ".ini" and is meant for tests only. The existing test sets XDG_RUNTIME_DIR to /tmp and expects "/tmp/twice.ini". It should now expect "/tmp/twice" plus SectionSuffix() plus ".ini", which matches whatever suffix the harness sets.